The shell-open tests leave a gap. When a sound file is opened from the shell while the player is showing a different folder, nothing checks that the exact file is chosen over a sibling that only shares its stem, such as titre.wav next to titre.mp3. Nothing checks the track index in that case either. The exact-name rule is only exercised when the player already starts in the target folder. I want one scenario that switches folders, sends a file that has a same-stem sibling, and checks the chosen file and index. Within that same flow, an upper-case .TNL sent from the shell should still be treated as a sound file.

Right now SoundFileIsSelectedInItsFolderAndPlayed starts in a numbered "other" folder and sends titre.mp3 from a Musique folder that holds avant, titre and zut mp3s. It checks the close/open log, Dir1's path, File1's name, TrackIndex 1, and that the window stays disabled until the open completes. Because titre.mp3 has no sibling with the same stem, this test cannot tell an exact-name match from a stem-only match. ExactNameBeforeTheNameWithoutExtension does make that distinction with song.mp3 and song.wav, and also covers the upper-case liste.TNL case. But it starts directly in its folder with start(dir, 0), so it never covers the folder switch and never checks the index.

I'll merge the two into one test. Musique will hold avant.mp3, liste.mp3, titre.mp3 and titre.wav, plus a liste.TNL written in the same format the old test used. I send titre.wav and expect "close" and then "open …/titre.wav", File1 showing titre.wav, and TrackIndex 3. The index check assumes the files are listed in name order. A stem-only match would probably land on titre.mp3 at index 2, so checking both the name and the index catches that mistake. I drop zut.mp3 because it adds nothing here.

After completeOpen(30), with the window enabled again and CurrentState at 2, the same test sends liste.TNL. It expects liste.mp3 to be opened, PlayMode to stay 0, and List3 to stay empty, which shows the upper-case extension is not read as a list file. Running this after a real folder change and a completed play is a stronger check than the old fresh-start setup. Since the old second test is absorbed into this one, it goes away.